Reminder notices sent on the clock's first tick come out in the wrong language. That tick can fire before the translation table has been loaded, so the wording depends on load order. The first notices should already speak the language the process is set to, the same language the table will have once it is loaded.

In MyClock::tellReminders I currently take the language from tableLanguage(), which reflects whatever translation table is loaded at that moment. On the very first tick the table has not been loaded yet, so the language is wrong. This is a race with startup order, not a lookup bug. Instead of making the tick wait for the table, or loading the table earlier, I want to ask for the language the table is chosen by. That is languageOfProcess() from i18n/language.h. It gives the same answer before and after loading, so the first notices match the later ones. I'll add a comment saying why.

A test should set LC_ALL (restoring it afterwards) and TZ, then make a clock and tick it once straight away. It should check the exact summary and body text of the reminder notice in that language. The missing-service test's log check probably also needs loosening to any org.freedesktop.DBus.Error name, because the bus can report an error other than ServiceUnknown.